Importing a spreadsheet or text file shows only a wait cursor while the reading program works, and a large file can keep the window busy for a long time. Nothing tells the user how far the reading has come, and there is no way to give up on it. A reading should show its progress: a busy note while the file is read, then how much of the answer has been taken in. It should have a Stop that ends the reading and keeps nothing. Text files should go through the same reader, read as comma-separated text.

Today ChildSheetSource::open takes only a path and an error, and readAll runs the reading program and then takes in its answer from a temporary file. It reports nothing to the caller. The only feedback is the import window's override cursor, plus a helper that processes events while the answer is read in. takeSheet reads the workbook again when a sheet it gave away is asked for, and it is just as silent. A text file is parsed separately through the csv records code, so it skips the reader entirely.

I'll pass a progress callback into open and takeSheet and on to readAll. It follows one rule. While the child runs, total is 0, because its duration is unknown. While the answer is taken in, total is the answer's size in bytes. A false return stops the reading: the child is ended, nothing is kept, and the error is a fixed stopped text. ReaderProcess gets a Stopped outcome that readingFailure maps to that text. A Kind lets open read a file as plain comma-separated text whatever its extension, with its first record as a row. m_kind carries that into re-reads through takeSheet. I use std::function and default arguments so existing callers and tests keep compiling. The answer file also moves into a run folder so that what a killed run leaves behind is removed at the program's next start.

Callers in the import window wrap each open or takeSheet in a WorkProgress window. Tests should check that a callback returning false gives a null source with stoppedText as the error. They should check that total is 0 and then positive, with done never above total. They should check that PlainText reads a .xls-named CSV file as rows.